The About box paints its own panel background: a vertical gradient between the palette's panel colours, plus a faint vertical brushing grain drawn from a fixed seed. Other panels probably need the same brushed-desk look, and keeping a private copy here lets the About box drift from the rest of the skin. It should use the project's shared desk painting so it matches everywhere, without changing how it looks.

Today AboutArt::paint fills the full Size rect with a QLinearGradient running from SkinPalette::PanelTop to PanelBottom. It then turns antialiasing off and calls a local paintGrain. That helper steps one pixel column at a time, advances a linear congruential seed that starts at 0x2f6b1d, and draws a one-pixel white line at half-pixel x offset whose alpha is between 0 and 8. Antialiasing goes back on before the raised plate is drawn. The grain looks the same on every run only because the seed is fixed.

I will drop both the gradient and paintGrain and call PanelArt::paintDesk(p, r, 0x2f6b1d) in the same place, still with antialiasing off, because that is what keeps the hairlines crisp. I pass the seed in rather than letting the shared routine pick one, so the About box keeps its exact grain pattern. That also lets other panels choose their own seeds. QLinearGradient is no longer used here, so its include goes and PanelArt.h comes in. PanelArt needs a look to confirm that paintDesk paints the gradient itself and uses the same recurrence and alpha range. A test should render the About art into an image before and after and compare the pixels, so that any change to the background fill or the grain shows up.